The mavctl settings tests write their input files through a small local helper. If opening the file fails, that helper's check only returns from the helper and the test carries on with a missing or stale file. A short write is never noticed at all. Several other test files keep their own copies of the same read and write helpers, some stricter than others. I want one shared read and one shared write in the common test support code. Every caller should stop at its own line when a write fails, so a broken setup is reported where it happens.

In this file, readFile and writeFile sit in the anonymous namespace next to args and fileType. readFile opens read-only and returns the whole content, or an empty QByteArray if the open fails. writeFile is void and puts QVERIFY around the open, then calls file.write without looking at the result. The QVERIFY is the real problem. When it fails, it records the failure and returns from writeFile only. malformed, importUtf8AndDeletions, hiveFileHoldsTheData, inputErrors and brokenHive then go on to run mavctl against a file that was never written. That can end in confusing follow-on failures whose line numbers point away from the real cause. A write that stores fewer bytes than asked for passes silently.

Other test files already solve this differently. The profile tests and one registry-style test have a bool writeFile that checks both the open and that write returned bytes.size(). Several tests write inline with QFile and check only the open, or only that write returned more than zero. The bool form is the right shape: the caller wraps it in QVERIFY, so a failure aborts the test function at the call site. I will put that version, plus the existing readFile, into the MavTest namespace of the shared test environment code and declare both in its header. Keeping the void helper and only adding a size check would leave the early-return trap in place, and that trap is the main thing I want gone.

In this file I drop both local definitions and add using declarations for MavTest::readFile and MavTest::writeFile beside the existing one for runMavctl. Every writeFile call becomes QVERIFY(writeFile(...)). The call in brokenHive sits under an unbraced if, with an else-if after it. QVERIFY expands to a do/while statement, so the if/else chain still parses as it does now. readFile keeps the same semantics, so its callers need no change. The header that declares runMavctl is probably the same one that gains the new declarations, but I should confirm that this file sees the declarations through its includes.

Other copies need the same treatment. The registry test and the profile test drop their own bool versions and pick up the shared ones with using declarations. The property-schema test drops its private readFile and needs the test environment header included. The inline QFile writes in the string-tools, paths, profiles, config and assoc tests turn into QVERIFY(MavTest::writeFile(...)). Where those loops or if blocks had braces only because the body spanned several lines, they can lose the braces. Any other private copies should be searched for and folded in as well.

A few edge cases need care. Several callers pass string literals, which convert to QByteArray up to the first NUL. The .reg texts here contain escaped BOM and UTF-8 bytes but no embedded zero bytes, so nothing is cut off. The brokenHive case passes QByteArray(8192, 'x') explicitly. In inputErrors the file is written first and only later grown sparse with QFile::resize, so the size check on the write covers just the header line. Because the file opens WriteOnly, which truncates, writing over the hive in brokenHive still replaces the old database content as it does now.

Nothing new is tested here; the existing tests are the check. They should all still pass unchanged after the move. The behaviour worth confirming is that a write that cannot open its path now fails at the QVERIFY in the calling test function, and the mavctl run after it no longer happens.